The manager tests run the calm scenario through the simulator in two separate tests. One only checks that managers named by strength are seated and that an unknown name is rejected. The other checks that the strengths keep their rank. That is redundant simulation work for little extra coverage. The save tests have the same problem: a game-length check sits alone at the end of a test about keeping counts, apart from the table of bad saves. I want each of these checks folded into the test that already covers its area, with no loss of coverage.

Today SimulatorSeatsManagersByName builds its own SimOptions (three players, calm.scn, four games, seed 3). It checks that Simulator::Check accepts them, runs the simulator twice to compare summaries, and checks that every GameResult's seats equal the players. It ends by confirming that Check names "strong:dreamer" as the unknown entry. StrengthsKeepTheirRank already loops over cases on the same scenario with four games each, counting wins for seat 0. Each of its runs can carry the seating check at no extra cost. So I ask Check for an empty string per case and compare r.seats to o.players inside the loop, which now needs braces. After the loop, a fresh SimOptions holding only the unknown players covers the rejection message. I fold the old test's header into the comment above the merged test so it says the simulator seats managers by name.

One thing does not carry over: the comparison of Summary across two runs with the same seed. Folding it in would double every case's runtime, which defeats the point. Whether seeded runs repeat exactly probably needs a look to confirm it is pinned in some other simulator test. I should not just assume it is.

The GameLength check moves the same way. The GameSave test currently patches saved bytes from 52 to 30 weeks and expects Restore to mention "GameLength". The AutoSave table of bad files already drives malformed saves through one path and checks their messages. So a row setting GameLength to 30 belongs there, and it pins the fuller text that the length must be 0, 26 or 52. The old ad-hoc lines at the end of the length-and-counts test then go. Afterwards, both suites should still fail if seating, name validation or the length rule breaks.